The chart gives no sign of which hours an assessment leaves out of its result. Users reading a short-term or workplace summary cannot see which stretches of the plot were set aside. The left-out hours should be marked on the chart as grey bands, so the result can be checked against the data.

The chart class already carries a cursor readout and reference lines, but nothing that shades a stretch of time. I plan a setter on the chart that takes spans as pairs of chart keys in time order, plus a read-only accessor to the shading item so tests and callers can inspect it. The item is made lazily, on its own layer below "main" and kept out of the legend. That way a chart that never asks for shading draws exactly as before. An empty list before creation does nothing. After creation it clears the bands. Each change queues a replot.

Callers need updating. The history window shades from its summary refresh and clears the bands when the selection is cleared. The main form shades only for US short-term and workplace protocols and clears them when the chart is hidden. Tests should check four things: no item exists until spans are first given; the bands sit beneath the series; an empty list removes them; and clearing the selection leaves no grey behind.